An image input does not get a character of its own in a section's text, unlike other form controls, so it is only reachable through its image. It should have its own zero-width character after the image's, with indexes, points, hits and line breaks still agreeing. A BODY tag that drops earlier content must still unregister it completely.

Today TSection::AddFormControl handles type "image" in a branch of its own. It calls AddImage, links the image's FormControl to the control, and stops there. The control never goes into Controls and adds no kControlChar to Text. Because of that, TSectionList::unregisterSection needs a second loop over section.Images to erase image inputs from FormControls and from their form. I plan to handle the image input inside the ordinary non-hidden branch instead. It adds the image, sets the control's Pos to the CharCount reached after the image's character, then joins Controls and appends its own character like any other control. TImageFormControlObj gets a zero Size so the image alone takes up the room.

Once image inputs are in Controls, the extra loop in unregisterSection would erase and remove them a second time, so it goes. The existing Controls loop covers them. In this test file I add an image input before BODY in the test where BODY drops what came before it. That pins down that FormControls still ends up empty when the control is unregistered only through Controls.